On AArch64 builds the row converter offers only the scalar kernel, so 24-bit to 16-bit packing runs one pixel at a time on ARM machines. The NEON instructions every AArch64 processor has could do this much faster. I want a vector kernel there that gives exactly the scalar kernel's bytes at every length and alignment, including in-place conversion. I also want tests to be able to check which kernel the tool actually dispatches to, and that the offered kernel list matches what the CPU supports, so a wrong choice cannot go unnoticed.

Today `AvailableKernel` builds a local array on every call. Kernels the CPU cannot run get a null name, and the function returns the index-th kernel whose name is non-null. `CountAvailableKernels` counts by calling it until it gets a null entry, and `chosen_kernel` is set during static initialisation to the convert pointer of the last one. On anything but x86 the array holds only scalar, so AArch64 never gets a vector path. The `<array>` and `<cstddef>` includes also sit inside the x86 block, and I need them outside it now.

For NEON, `vld3q_u8` de-interleaves 48 bytes into blue, green and red vectors of sixteen pixels. Each 16-bit word's two bytes can be built with shift-and-insert. The low byte is green shifted left by 3 with blue's top five bits inserted by `vsriq_n_u8(..., 3)`. The high byte is red with green's top three bits inserted by `vsriq_n_u8(..., 5)`. `vst2q_u8` then interleaves them low byte first, so the output order does not depend on the processor's byte order. I'll run two sixteen-pixel steps per loop iteration, then one sixteen-pixel step and one eight-pixel step with the 64-bit forms, and hand the rest to `ConvertRowScalar`. Each load reads exactly the bytes of the pixels it converts, so nothing reads past the row. For in-place use, a step writes two bytes per pixel starting at `done*2`, which is never past where that step's input begins at `done*3`. In the 32-pixel step I load both halves before storing either, so the stores cannot clobber input that has not been read yet.

While I'm here, I'll restructure the list. I want a constexpr table where each kernel is paired with a predicate saying whether it runs here, with NEON always true because Advanced SIMD is mandatory on AArch64. A separate pass fills a fixed array of runnable entries. A function-local static would be the obvious cache, but its guard would pull the C++ runtime library into the tool. So I'll use a namespace-scope `KernelList` that is zero before any code runs and is filled on first use, with `count == 0` meaning not yet filled. After filling, the count is at least one because scalar always runs. Because the list fills itself on first use, static initialisers in other files, such as benchmark registration, still see it complete. The first use comes at the latest from `chosen_kernel`'s own initialiser, before main, while only one thread exists.

There is a real ordering hazard on x86. The CPU feature data behind `__builtin_cpu_supports` is filled by a static initialiser in the runtime library, which need not have run before ours. So I'll call `__builtin_cpu_init()` first. Calling it twice is harmless.

`chosen_kernel` becomes a whole `RowKernelEntry` instead of only a function pointer. That lets me expose `ChosenRowKernelName` for tests. `ConvertRow` calls through `.convert`. `GetRowKernel` checks bounds explicitly and returns `{nullptr, nullptr}` for negative indices or indices at or past the count. The header comment needs updating to promise that behaviour and the narrowest-first order.

The tests should not trust the module's own detection. I'll compute the expected list independently: scalar, then "neon" on AArch64, or on x86 "avx2" and "avx512" from `__builtin_cpu_supports`. The offered names must equal that list, the chosen name must equal its last entry, and indices -1 and the count must both give null name and convert. Each kernel should pack all 2^24 colours to match the long-hand formula, and match scalar at every length and alignment so the 32/16/8/scalar tails are all exercised. To run any of this on ARM hardware I probably need cross-built tests under an emulator. The tool-launching helper would need to prefix the emulator, and the peak-memory test should skip there, since GNU time would measure the emulator rather than the tool.